While idle, the MQTT session loop waits on a condition variable for up to its session wait. Bytes that arrive from the broker are only picked up when that wait ends. The session should sleep while idle but answer incoming data or a user call (publish, subscribe, stop) at once.

Today the session loop takes the lock and calls `wake.wait_for` with `kSessionWait`. It returns early only when the transport stops, or when the session is established and may publish. Nothing ties that wait to the socket, so a packet from the broker sits unread until the slice runs out. I want the transport thread to block on the socket itself. The wait should end on readability or on an eventfd-style wake raised by user calls. So the connection header declares `wait_input(timeout, wake)`, which is const and uses `<chrono>`. Polling more often would burn CPU, and a condition variable cannot watch a descriptor.

One edge case is data the socket cannot report. That means WebSocket upgrade leftovers and bytes already decrypted inside the TLS layer, so `wait_input` must return at once when either is present. A failed wait can be ignored, because the next read reports it. Also, the wake signal's constructor may throw `std::system_error`. DNS lookup creation in `connect_socket` can throw the same, and I turn that into "MQTT DNS event creation failed", so the header's list of error messages gains it. A test should check that a stop or a publish during an idle session returns promptly rather than after the timeout.